The benchmark of simulated hours only measures the word generator with the program's defaults. Now that the program can keep a session journal, we cannot tell what the journal costs over a long run. We don't know whether it changes wall time or peak memory, or how large its samples file grows in a day. The simulated-hours benchmark should run the 2-hour and 24-hour cases with the journal both off and on. With the journal on, it should also report the total size of the samples.csv files written, so that disk growth is visible next to memory.

Today BM_SimulatedHours takes one argument, the number of hours, registered as 2 and 24. It runs the program under the virtual clock with a script that taps label1 and then waits that many hours in milliseconds. runProgram creates a fresh documents folder, spawns the program, collects exit status and usage, and then deletes the folder and script right away. Nothing written during the run survives long enough to be measured, so the journal's output cannot be inspected.

To fix that, I want to give runProgram an optional callback that receives the data folder after the child exits and before fs::remove_all. Passing a std::function keeps the other benchmarks unchanged because it defaults to empty. It also keeps runProgram general, rather than having it know about sessions. I could have added a flag to skip the removal and clean up in the caller. That would spread the temporary-folder handling across callers and risk leaving folders behind. The file header comment should also mention the journal off/on pairs and the samples size.

The benchmark then becomes two-dimensional through ArgsProduct over hours {2, 24} and journal {0, 1}, with ArgNames, so every case appears in the output under a readable name. The journal is set explicitly with "--journal on" or "--journal off", so the off case does not depend on whatever the default is. The inspector walks data/"Sessions" recursively and adds up the size of every file named samples.csv. I pass an error_code to the iterator so that a missing Sessions folder counts as zero instead of throwing. I'm not certain where the program puts session folders, so "Sessions" under the documents folder still needs a check against the journal writer. The counter samples_MB is set only when the journal is on, so it isn't shown as 0 for the off rows. Because the benchmark runs one iteration, resetting samplesBytes inside the loop is enough.

To check the work, run the benchmark and confirm four simulated-hours rows appear. The journal=1 rows should report a nonzero samples_MB that grows roughly with the number of hours. Peak memory should stay about the same between 2 and 24 hours in both modes.